Our parameterised gtest suites report their rows by position only: a failure reads like "Cases/PrintPageFilter.TagAndVisibilityDecide/3" or "…BevelPlacement/5", and nobody can tell from that which tag, visibility or bevel shape broke without counting through the value list. That slows down reading CI output and makes filtering a single row with --gtest_filter awkward. Each row of these tables should carry a readable name built from the data it tests, such as the tags and tag or the bevel's shape, so a failing or selected row identifies itself.

Today the INSTANTIATE_TEST_SUITE_P calls for PrintPageFilter and the bevel cases pass only a ::testing::Values list. gtest therefore falls back to numeric suffixes. FilterCase holds printTags, tag and a hidden flag. BevelCase holds a TBevel::TBevelShape plus two rects. Nothing in either struct is a name, so a name has to be derived from these fields. Elsewhere the project already has a hand-written lambda turning info.param.name into a std::string. I would rather not copy that lambda into every file. Instead I put a shared helper in tests/support/rowname.h. It takes a lambda from the row to a QString, which lets each call use the "%1"_s.arg style the tests already use. The helper then turns that text into an identifier gtest accepts.

For PrintPageFilter the name is "tags N tag M", plus " hidden" when hidden is set. The tag can be -1, and gtest only allows alphanumerics and underscores in names. The helper must therefore sanitise the minus sign and the blanks. The names also have to stay unique. The six rows differ in their tags and tag values, except that 0/5 is only present with hidden=true, so the hidden suffix keeps things clear.

For the bevels I index a constexpr array of shape names by c.shape. This relies on the array following the enum order of TBevelShape (Box, Frame, TopLine, BottomLine, LeftLine, RightLine, Spacer), and the header needs a look to confirm that order. The array returns a const char*, so the helper must accept that as well as QString. One catch remains: bsBox appears in two rows of the table, so both rows come out as "Box". The helper must tell duplicates apart, for example with a counter suffix, or gtest will reject the suite at startup. The test to run is simply the whole binary. gtest refuses invalid or duplicate parameter names, so a clean listing with --gtest_list_tests pins this down.